The Button widget source has several lines that run well past the column limit the rest of the code follows, and some one-line `if`/`else` forms put the body on the same line as the condition. The neighbouring controllers are being brought to the same layout. This file should match: long signatures, calls and expressions wrapped, and branch bodies on their own lines. There must be no change in behaviour, so that later diffs stay readable and the formatter stops flagging this file.

Right now `Button` is laid out in a mix of styles. The two-argument constructor keeps its whole initializer list on the signature line. In `paintEvent` the background `drawPixmap` call is on the same line as its `if`. The `contentWidth` expression is one long line. The alignment check puts `x = 0` and `x = width() - contentWidth` right after their conditions. Each of these runs past the limit or breaks the convention that a multi-branch `if`/`else` puts its bodies on separate lines. The other files being reformatted get the same treatment: wrapped argument lists, indented access specifiers and split lambda bodies. This file is simply catching up.

I am changing only layout. The initializer list moves to its own line starting with a colon. The `drawPixmap` call and both alignment assignments drop onto indented lines under their conditions. The `contentWidth` assignment breaks after the `=`. No tokens are added, removed or reordered. The alignment logic still defaults to centring, lets `Qt::AlignLeft` take precedence over `Qt::AlignRight`, and keeps the `kSpacing` gap only when both image and text are present. Short single-statement `if`s that already fit can stay as they are, which seems to be the style the formatter keeps elsewhere.

Nothing else has to change for this file. No test needs to pin down new behaviour. A build plus a formatter check against the project's style config should confirm that the file is clean and that the painting output is identical.